In the options dialog, pressing Return should always mean OK: the dialog closes and nothing else fires. Focus should start on OK. Today the test just clicks OK, so nothing checks that Return pressed while focus sits on another button (such as the refresh button) still closes the dialog rather than triggering that button. A keyboard user could trip a refresh by accident.

Right now the test for adapter binding finishes by calling d.Button1->click(), which closes the dialog but says nothing about keyboard behaviour. Qt dialogs send Return to the default button. A QPushButton with autoDefault can also take over Return while it has focus, so with focus on Button3 (probably the refresh button, given what the test counts) Return could refresh instead of closing. I want the test to pin down the intended behaviour: focus starts on Button1, and Return closes the dialog no matter which button holds focus.

I'll check that focusWidget() is Button1, then hook a counter to Button3's clicked signal. For each of Button1, Button3 and Button2 I'll re-show the dialog, give that button focus, send QTest::keyClick with Key_Return, and expect isVisible() to be false. The failure message names the widget so a failing case is easy to place. At the end the refresh count has to be zero. This needs QTest included. If the dialog setup does not already give this behaviour, probably by turning off autoDefault on the non-OK buttons, that fix belongs in the dialog code.